The game's routines still carry all-caps legacy names such as INIT, SCREEN, ENEMYTURN, GENERATEQUEST and FILLUNITWORDS. These say little about what each routine does and clash with the camelCase used elsewhere in the code. They should get descriptive camelCase names so that tests and tools read clearly.

Across the tests, INIT is called to put a set-up hero onto a city's hub. The callers then check which hub buttons are visible or click one, for example hub.mine, hub.showStatistics, hub.forge or hub.travel. The name hides that purpose. The other legacy names do the same. SCREEN opens the statistics view, ENEMYTURN plays the enemy's fight turn, GENERATEQUEST and ROLLQUESTREWARDS fill the quest board, and FILLUNITWORDS fills the unit words. I am renaming them to showHub, showStatistics, enemyTurn, generateQuests, rollQuestRewards and fillUnitWords. Keeping the old names as aliases is an option, but it would leave two spellings in use, so I would rather rename everywhere at once. Wrappers that reach the routine through the wiring also need the new name.

In these two window tests, only the call changes. The setup, the processEvents and the visibility assertions on the real window stay as they are. A search for each old name should come back empty. This is a rename only, so no new test is needed. The existing hub, statistics and fight tests should pass unchanged.